Files the tool writes can be left half-written under their final name when writing fails or the process stops partway, and writing to a name that is a link goes through the link to its target. Writes should replace the file in one complete step, leave no leftover temporary file on failure, and report a clear "Cannot create file" error.

The header now offers folder helpers, a replacing copy and MakeCurrentFolder, but nothing for writing a buffer of bytes as a file safely. I want a function that takes a path and a span of bytes. It writes them to a fresh temporary file beside the target, created as a new file, and renames that over the path only once the write and close have both succeeded. A rename replaces a link as a link, so nothing is written through it, and no partial file ever sits under the real name. Writing in place with an ofstream would be simpler, but that is exactly what lets a half file or a followed link happen.

The temporary name needs the process id plus a counter so that threads and processes don't collide. On Windows, MoveFileExW with replace-existing stands in for rename. On every failure (create, fwrite, fclose, rename) Error("Cannot create file \"PATH\". REASON") has to be thrown, and after a failed fwrite, fclose or rename the temporary has to be removed first. If errno is zero, EIO is the fallback. An empty span must still produce an empty file. Tests should cover replacing an existing file, replacing a link without touching its target, and a failed write leaving no temporary behind.